The bookmarks window gets slow when there are many bookmarks, around 10,000. Every refresh rebuilds the whole list and re-reads each book's folder, even when neither the bookmarks nor the folders have changed. When nothing has changed, refreshing should be quick, and the list shown should stay as it is.

Today fillBookmarks clears the tree and rebuilds every item on each refresh. For every book it calls DriveMap::folderFor and then QDir::entryList to decide which pages are missing. With thousands of marks, that is a lot of wasted work. I'll cache one listing per book in the dialog: the folder, its lastModified time, and the lower-cased file names. I'll reuse the listing while the folder path and timestamp stay the same. An invalid timestamp always forces a re-read, so a missing folder can't get stuck as "empty". A counter tracks when any listing was rebuilt. fillBookmarks then skips the rebuild when no listing changed, the marks equal the last ones shown (compared by a sameBookmarks helper), and the count of top-level items still matches the number of books.

The header needs QDateTime, QHash and QSet. It also needs readingstore.h, since the members now hold Bookmark and HistoryEntry lists. I add m_shownHistory too, probably so fillHistory can skip its rebuild in the same way. Tests should check that an unchanged refresh keeps the existing items. They should also check that deleting a page file, which changes the folder's mtime, makes the missing note appear, and that editing a mark rebuilds the list.